The park-airport band in the window needs to show how much the stand table has changed and how long the static parked aircraft have stood on average. Today there is no shared state for either figure, so the traffic thread cannot hand them to the window. Both figures must start from a clean "unknown" value whenever the window state is reset.

Today this globals file keeps the window-facing counters: add-on airport counts, the RealTraffic version text, the display-blocked flag. lf_resetWindowState puts these back to their start values. Nothing carries stand-change or parked-time figures from the traffic thread to the window. The traffic side is getting a g_standUseUpdates counter that every stand table change raises. The traffic thread needs to know the value the band last showed so it can tell when to repaint the band. It also needs a mean parked time for the static aircraft. I'm adding two atomics: g_standChangeShown, a uint32 starting at 0, and g_meanParkedHours, a float starting at -1.0F. The -1 means "not known yet", so the band can tell the difference from a real zero. They have to be atomics because the traffic thread writes them and the window reads them.

lf_resetWindowState has to restore both, or a stale count or mean survives the reset. While I'm here, I'm moving g_infoSimNumber down next to the other shared counters and rewording its header comment, so the declaration order matches the header. A test should check that after a reset, g_standChangeShown is 0 and g_meanParkedHours is -1.